When the user's settings still name a default printer whose queue has since been removed from the print system, "Tisk obrázku" in the picture preview should not quietly send the picture to some other printer or fail without saying why. The user should get one "Chyba tisku" message reading "Obrázek se nepodařilo vytisknout." followed by a line saying the default printer „Sklad“ (or whatever it is called) is not in the print system. No job should be created, no busy cursor should linger, and the preview should stay open. A paper job on the wrong printer is hard to notice and hard to undo.

The preview tests already check that "Tisk obrázku" sends a 300 × 200 picture to the default printer, „Dílna“, as a job named after the picture. They do this with the print-system double, which has two installed queues, „Kancelář“ and „Dílna“. Nothing yet checks what happens when the remembered default is not among the installed queues. That case matters because QPrinter probably puts its own default in place of a queue it does not know, so a stale name could send the job elsewhere. The print-system code is also moving to its own connection and to explicit reporting of missing queues. The preview should report the missing default by name and print nothing.

I'm moving the setup into one fixture helper, printPicture, which takes the double and the default name. It installs the two queues, opens a 300 × 200 picture and triggers TiskObrazku. The existing success test then becomes a call with „Dílna“, and the new test calls it with „Sklad“. I'm not copying the four setup lines into each test, because the only thing that differs between them is the default name. The helper makes that difference obvious.

The new test should pin down several things. No job may be recorded in the double. Exactly one message is shown, with the title "Chyba tisku" and the exact text "Obrázek se nepodařilo vytisknout.\nVýchozí tiskárna „Sklad“ v tiskovém systému není.". The message is not shown in the busy state, which the hourglass now in the print-system code might otherwise leave behind. The window stays visible. The wording says "Výchozí tiskárna", which sets it apart from the dialog-path message "Tiskárna „…“ v tiskovém systému není." used when a chosen queue disappears. The preview code still needs a look to confirm it asks the print system to check the default queue rather than trusting QPrinter's name.